The dump command's test file has grown long and repetitive. Each test builds the same hand-made song by hand, spells the engine section out byte by byte, and keeps its own result struct and command-running helper, even though the other command tests probably share one. Several small tests check closely related things in separate bodies. The file should become shorter and easier to read while checking at least as much as it does now: the exact JSON for song, state and tab files, older and unknown versions, damaged inputs and bad command lines, exact number round-trips, non-finite values, and random damage.

Today `handMadeEngineSection` writes each guitar's delay settings field by field, with a comment per guitar. It then writes wah, frets, whammy, bends and five 0xEE bytes one call at a time. The tests keep a local `Result` struct and two helpers: `dump`, which calls `DumpCommand::dumpBuffer`, and `dumpFile`, which calls `DumpCommand::run`. `songBuffer("VERSION2", handMadeTab(), oneNoteRecorderSection(5), handMadeEngineSection())` is repeated in several places. A tab file is built by inserting the tab after the "VERSION2" bytes by hand, and that also happens twice.

The byte layout has to stay exactly the same, or the expected JSON changes. So I describe the two delays as a small table of {on, pingPong, time, feedback, mix} rows and write them in a loop. The trailing single bytes become one loop over {1, 0, 12, 0, 1, 1, 0, 0xEE ×5}. I checked that order against the current calls: wah on and off, 12 frets, whammy off and on, bends on and off, then the reserved tail. I add `handMadeSong` with header and recorder defaults for the common song, and `dump` takes `tab = false` by default. For results and running the command I would rather use a shared `CommandRun`/`runCommand` pair and a `version2` helper than keep local copies. I still need to check the shared test helpers to confirm they exist there with these shapes, and add them if they don't.

Then I merge tests along their natural lines. The in-memory song test and the disk test compare the same `kSongJson`, so one test checks the buffer, then writes the song as "system.state" and "Song.SAV" in a loop, then checks the "Riff.tab" file and the bare `--tab` case. The bare case used to be checked only with two substring finds. Now it can compare the whole JSON with `"version": 0`, which pins more. The old-version cases (0, 1, 7) and the file-manager case all become rows of {bytes, expected fragments} checked by one loop. For the file-manager row I use `m.files.createSongSaveBuffer()` instead of `saveState` to disk, so the diagnostic stream no longer needs silencing. This assumes `createSongSaveBuffer` produces the same bytes that `saveState` writes, which I should confirm.

The damaged-file table and the command-line checks share a theme, so they go into one test, with the bad argument vectors in a loop. The non-finite test can go into the number round-trip test. The recorder header becomes counts n, n, 0, 1, 0, 0, 0. The n notes are written first, then the single whammy change of guitar 1, with NaN time, −Infinity and overdub 2. The round-trip loop walks pairs of (time, volume). It advances `pos` to each "volume" find, so the next "time" search starts after it. I keep that order.

One small shift: `RandomDamageNeverCrashes` used `oneNoteRecorderSection()` with its default argument, and now goes through `handMadeSong`, which passes 5. That may change the seed bytes slightly. That is fine for a fuzz-style test whose only claims are that the exit code is 0 or 1 and that stderr is empty exactly when the code is 0.

What the tests must keep pinning down is the exact song JSON for the buffer and both file names, the exact tab JSON for version 2 and for a bare section, each version's distinguishing fragments, exit code 1 with empty stdout and the exact reason on stderr for damaged input, "FileNotFound: <path>", exit code 2 for bad arguments, help containing "strumwell dump", bit-exact times and volumes, and the "NaN"/"-Infinity" strings.